The skin header doesn't match the project's formatting rules. The closing brace of the forward-declared `ui` namespace has no trailing comment. The `ThirdPartyIndex` enum packs eighteen enumerators plus `ThirdPartyCount` onto a few long lines. The header should match the formatter's output so that format checks pass and later edits show up as clean per-line changes.

This is a formatting-only pass with no change in behaviour. In the header, the forward declarations of `ui::Control` and `ui::WinControl` close with a bare brace. Our formatter expects a `// namespace ui` comment there. The `ThirdPartyIndex` enum is written as four long packed lines, and I'll put one enumerator per line. That way, adding or reordering a third-party list touches exactly one line. The enumerator order must stay exactly as it is: `ThirdEdits` first, `ThirdSpeedButton` last, with `ThirdPartyCount` trailing. The values index `ThirdPartyList::Lists` and the `kNames` table in `ThirdPartyList::NameOf`, so any reorder would silently mismatch names and storage.

Other files fail the same checks, so I'll run the formatter over the whole set rather than hand-edit. In the skin manager source, that re-aligns the `kNames` string columns and wraps over-long lines in `LoadSkin`, `ChangingScope`'s constructor and `ShowSkinMessage`. No tokens should change, only whitespace and comments. A test adds nothing new beyond confirming that the build still passes and that `NameOf` still maps each index to its matching name.